The timing threads read the tempo fields (beatPeriod, tick, baseTick, avar, tick2drum) and the paused flag while the main thread and the MIDI input thread change them. Today these are plain fields, so those reads and writes race. The same is true of values that MIDI controllers write. Tempo, swing and pause state should be shared between these threads without data races, so that playback stays well-defined while the user changes the tempo live.

Right now tick, baseTick, beatPeriod, bpm, avar, pvar and tick2drum are plain ints or a float, and paused is a plain bool. The class comment says the timing threads take appLock for each step and read paused, loading, beatPeriod, tick and bpm. The writers do not all take appLock, though. Keys, the value interface and the frame update write these fields on the main thread, and the MIDI input thread writes them through MidiControl targets. MidiControl holds a raw int* into the app, for example into synthValue, and writes it from the input thread. These are unsynchronized concurrent accesses.

I could take appLock on every writer. That would make the MIDI callback and UI paths contend with the timing threads, which hold that lock for whole steps. Each of these fields stands alone, with no invariant that spans several of them, so atomics fit better. I'll make them std::atomic, including tick2drum as std::atomic<float>, along with paused and synthValue. I'll update the comment so it lists the atomic fields, and drop the claim about loading, which stays a plain bool.

Knock-on changes follow. MidiControl::init and its target must become std::atomic<int>*. applyValue's tickId case passes baseTick by reference into wholeIn, which can't take an atomic, so it needs to go through a local int and then store. Other call sites that take the address of these fields or bind them by reference probably need the same treatment and still need a look. The timing-thread test fixture's beatPeriod, tick and paused must match the new types so the players still compile against them.